Feed records carry only a local ISO 8601 stamp with its offset. Consumers that want to sort, diff or compute on times must parse that text. Each JSON record and each CSV row should also carry the same instant as a plain count of milliseconds since 1970 UTC, named epoch_ms in both forms. The tests for the JSON replay should check that it matches the virtual clock.

The JSON record today has the keys seq, seed, time, node and then the tables and gps and match. The record test pins that exact key order and checks time against isoStamp(virtualStamp(seed, seq, periodMs)). I want an epoch_ms key right after time, holding the instant the stamp names. It comes from the DateTime side, through epochMilliseconds, so the number and the text cannot drift apart. That matters at the clamped edges, where the stamp is clamped at 1970 local or after the last local instant. Recomputing the count separately in the writer could disagree with the stamp there.

In the replay test, a reading well inside the range, the count should equal duration_cast to milliseconds of the virtual stamp itself. I compare it as int64, since it can be negative near the epoch. The key-order assertion has to list epoch_ms in its new place. The writer's doc comment needs updating to match. The CSV writer gains the same column, so its header and row tests also need a look.